The end-to-end test harness cannot start a listener on a cooked terminal, the way a login shell leaves one, where \n goes out as \r\n. It also cannot pass extra environment variables to the started program. Both are needed to test an unread SSH-style terminal and readiness notification without special setups.

Today the harness header describes output connections as console_kind: a raw terminal, a plain pipe, a pipe under stdbuf -oL, a socket pair, a regular file, or one joined pipe. The terminal kind is raw. That means the stuck-terminal case I want to test cannot be set up: another user's SSH window, left in cooked mode and unread. In cooked mode the start-up banner comes back ending in \r\n, and the new test waits for exactly that text. So I add a cooked_terminal kind beside terminal instead of changing terminal itself, because the existing tests rely on the raw behaviour.

start_options also has no way to set environment variables beyond TZ and PATH. The listener now reads NOTIFY_SOCKET, so I add an env vector of NAME=value strings, set alongside those two. The start() implementation still needs a look. It has to leave the pty's termios alone for the cooked kind and apply env before exec, including when running as nobody or behind a wrapper.